The end-to-end CPU test finds the wineserver with its own private /proc scan, while the translator and panel are found through the shared test helper. The two lookups can drift apart, for example in how command lines are read. I want every process in this test found one way, with the shared lookup able to search processes regardless of working folder.

Right now `processesNamed` walks /proc, slurps each `cmdline` and keeps any pid whose raw text contains the word. It never checks the working folder, which suits wineserver: wineserver is not tied to the test's folder the way `voctrans.exe` and `vocpanel` are. The shared `processesIn` does nearly the same walk, but it always insists that `/proc/<pid>/cwd` equals `dir`, and it turns the NUL separators in `cmdline` into spaces before matching. That cwd check is the only reason the test keeps a second copy. Rather than add a separate name-only helper beside it, I'll make an empty `dir` mean "any folder" in `processesIn`, skipping the `read_symlink` comparison. Then the wineserver lookup becomes `processesIn("", "wineserver")`. The local function and the `<dirent.h>` include go away, since nothing else in this file uses them.

One edge case is that NUL-to-space conversion now also applies to the wineserver match. A single word like "wineserver" matches the same either way. Existing callers always pass a real folder, so their behaviour stays the same. A test should check two things: an empty `dir` returns a process whatever its working folder is, and a non-empty `dir` still leaves out processes running elsewhere.